When an ARP sweep is started with the helper allowed, nothing tells the caller afterwards whether the helper actually did the sweep or the kernel path took over. The benchmark needs a helper mode that can report when the helper did not run, so its figures are not credited to the wrong engine.

Today startArpScan creates a HelperArpSweep only when httpProbe is false, m_useArpHelper is set and the origin names an interface. The only visible trace of success is the qDebug line in the handler for the helper's ready signal, and that lambda does not capture this. When the helper is unavailable, the sweep quietly falls back, and a caller like sweepbench cannot tell which engine produced its numbers. I'll add a bool m_arpHelperRan, default false, and a const getter arpHelperRan() next to setArpHelper in the header. startArpScan resets it after endSweepThreads so a previous sweep's value never leaks into the next one. The ready handler then captures this and sets it. Setting it on ready, not at construction, matters because construction alone does not mean the helper came up.

The benchmark gets a helper mode with interface, source and helper path arguments. It checks the flag on arpScanDone and warns on stderr if the helper never ran. A test should probably check that the flag is false after an HTTP sweep, or a sweep with no interface, even when the one before it used the helper. The new helperReports test covers line parsing, not this flag.